When a log record fails to reach the file, for example because the disk is full, the log file keeps whatever part of it was written. In a SYLK log this can leave a cut-off number that reads as a valid but wrong value. In a tab-separated log it leaves a broken partial line. A tab log line also only gets its line end when the next record arrives. Each record should land in the file whole, with its line end, or not at all. Failed records should be counted and reported rather than silently leaving gaps or junk.

Today the two text writers are not all-or-nothing per record. The tab writer writes a record's fields at once but leaves the line end off. It puts the "\r\n" at the front of the next record, and Close adds the final one. After a record, the file therefore ends mid-line. When space runs out partway, the fields that fit stay behind, such as "8-12-2024 14:03:07\t998,25\t". The next record then closes that stub with its leading line end. The SYLK writer has the same weakness, only worse. A failed record can leave "C;Y2;X1;K4" followed by a line end, and any reader takes that as the number 4 in that cell. A truncated number is indistinguishable from a real one, so it is not just untidy but wrong data.

The behaviour I want is that a record either reaches the file complete, line end included, or leaves no trace. For the tab writer that means each record carries its own trailing "\r\n". The file is then a sequence of finished lines after every call, and Close no longer has to supply a missing line end. I considered keeping the deferred line end and only cleaning up a partial tail. That still leaves the file without a line end between records, so a reader or a crash sees a half-finished last line. Ending each line with its record is simpler and makes the file correct at every moment. For both writers, I probably need to assemble the record fully in memory. I write it in one go, and on failure I cut the file back to its length before the record, so no partial bytes survive.

The edge cases are a limit that admits only some of a record, and several failures in a row. Close after failures must not add a stray line end. Appending to a file whose last line is broken still has to end that line first; the existing ContinuesFilesAndEndsBrokenLastLines test covers that and should keep passing.

Rows matter too. The SYLK writer places a record by the row index it is handed. If nothing of a failed record remains, the next good record should take the row the failed one would have used, so there are no holes. That is the controller's job. It should pass the same row again after a failure, count only records that actually reached the file in RecordsWritten, and keep failed ones in a separate count. That count is reset when a new log starts. It should also tell the user in the status bar, including the system cause carried by the error, instead of counting failures silently. Worksheet failures keep their own existing handling.

The tests should pin this down exactly. For SYLK, after a failed second record, the output goes straight from the first record to the third record's cells, with no "C;Y2;X1;K4" line. I'll add a comment saying why a cut number is worse than nothing. For the tab writer, the file after one record is the full line with its line end. After the second it is two full lines, and Close changes nothing.

In the failure test, the size limit should leave room for only the next record's first fields, with no allowance for a line end anymore. Both failing writes throw, and the file ends up as the first line plus the later empty record's line. Nothing of the failed records remains.